Two things in the viewer commands need fixing. First, the viewer foreground and background colour commands show no live preview. The text in the viewer only changes after a colour is chosen, unlike the tab colours, which preview while the user picks. Second, the fore colour only takes effect by refreshing every viewer colour at once. Each colour should preview on the active file manager's viewer while the dialog is open, and only the chosen colour should be applied to all open viewers. The "clean ASCII" command should open the selected file by its full path, to match the viewer's switch from file names to paths.

Right now the two viewer rows in kColours return an empty Preview, so nothing changes while the colour dialog is open. On confirm, ApplyViewerColours walks ForEachOpenFM and calls ApplyColours on every viewer that has been made. The back colour row first calls SetViewerBackColour on each fFM and then does the same full refresh. CleanAscii takes SelectedItemName and passes that name to FVFileView. The other files change fFM so that FVFileView takes a path, SelectedItemName becomes SelectedItemPath, and ListFolderPath goes away. So CleanAscii has to switch to the path both for its empty check and for the call to FVFileView.

For the preview I want one small helper that turns a member pointer on IViewerPane, either PreviewForeColour or PreviewBackColour, into a Preview bound to the active FM's viewer. I use ViewerIfMade and not Viewer. Opening a colour dialog should not build the viewers. If there is no active FM or no viewer yet, the helper returns an empty Preview, the same as today. I could have written two separate lambdas, but the rows differ only in the member, so a member pointer keeps the table compact.

For applying, I replace the all-in-one refresh with a helper that takes the specific apply member, ApplyForeColour or ApplyBackColour. Each command then touches only its own colour. The back colour row still sets the pane brush through SetViewerBackColour before telling the viewers. Both helpers assume IViewerPane declares these four members. I still need to check that the interface and ViewerPane add them and that ApplyColours is either dropped or still used somewhere else. The captured viewer pointer in the preview lambda should not outlive the dialog. The preview only lives while the colour dialog is up, but I need to confirm that the Preview object is not stored past that point.

For tests, the old test that checked the fore colour reaching the shown text is removed elsewhere. A new one should probably drive the colour dialog with the shared DialogDriver and check two things: the active viewer's text colour changes before the dialog is confirmed, and every open viewer carries the final colour afterwards. A separate test should check that CleanAscii opens the selected file by full path when the pane starts hidden, and that the pane becomes visible.